The Help button only works when a WinHelp file sits next to the program. When that file or WinHelp is missing, pressing Help does nothing, and F1 does nothing at all. Help should always open, falling back to the program's own help window when needed. In the tabbed split dialog it should open at the page that is shown. A help window left open beside a modal dialog should also answer Tab, Escape and the arrow keys.

Today the ID_HELP case in Dialog::ProcessMessage calls App::ShowHelp with the dialog's own templateId. App::ShowHelp then hands a context to WinHelpA and never learns whether it worked. I will make App::ShowHelp check that the .HLP file exists and that the viewer succeeds. If either fails, it falls back to a virtual ShowProgramHelp, which SplitApp overrides to open its help window. The topic comes from a new virtual HelpTopic, which defaults to templateId. SplitDialog overrides it to return the selected tab's page template. The Help button and WM_HELP (F1) will share one private ShowHelp. I will handle WM_HELP only in windows that are not WS_CHILD, so that a page passes F1 on to the dialog holding it, which knows the shown page. Doing this is simpler than teaching each page about topics.

The help window is modeless, so while a modal dialog runs, RunModalLoop calls IsDialogMessageA only for the modal window, and the help window gets no keyboard navigation. Create will take a flag that registers one key window, which the loop also offers messages to. That window's registration has to be cleared in WM_NCDESTROY and in the destructor, or the loop would use a dead handle. A screenshot step that presses Help should show the help window opening at the current page.